Concatenation and Kleene closure done in place are slower than they need to be on large machines. Both walk every state and call the class's final-cost slot once per state just to skip the non-final ones, even though the machines being edited are nearly always of the "basic" class, whose final costs sit in a plain state array. The wanted outcome is for these two edits to find the final states cheaply on basic machines, still work on any other class, and produce exactly the same automata as they do now.

Right now catenate_in_place and kleene_in_place loop over s from 0 to n, call a->cls->final(a, s) on each state, and skip the ones whose cost is kAutInfinity. Final states are usually few, so nearly all of these indirect calls do nothing but report "not final". On the basic class that is wasted work, because the cost is a field in the BasicState array behind a->rep.

My plan is a small helper, next_final(a, s, n), that returns the first final state in [s, n), or n if there is none. When a->cls is &aut_basic_class it scans BasicRep's states array directly. Otherwise it falls back to calling the final slot, which keeps every other class working. Both loops then step from one final state to the next and no longer test for infinity themselves. They still read the cost through the slot for the arc they add, but that happens only on final states. Going through basic_copy_of first would cost far more than it saves, and a per-class "next final" slot would mean changing every class. Including automaton/basic.h is needed for the BasicRep and BasicState layout. It is also worth checking whether other edits in this file run the same scan.

Mutation in the loop body has to be safe. In catenation, setfinal(s, kAutInfinity) only touches s, and next_final starts at s + 1. The bound n is fixed before aut_append_states, so b's appended states are never visited. I should also confirm that addarcs on basic never moves or reallocates the states array, because the helper reads it again on every step. Tests should cover concatenation and plus/star closure on basic machines that have no final states, a final state 0, and a final state at n−1. They should also run the same cases on a non-basic class and show the results are identical.